Names in the table that carry invisible characters, such as control codes or characters that flip writing direction, are marked today only by a font fit check, which says nothing about what is actually wrong. The cell should warn plainly that the name holds an invisible character, say which one and at what position, and screen readers should hear the name as displayed, together with that warning.

At present NameFitMarks::markOf goes straight to the fitter. It reports missing glyphs, or else whatever else the fit says, so a name with a stray U+001B or U+202E gets either no mark or a misleading one. NameRules now exposes firstHiddenCharacter together with hiddenCharacterAt, which returns the code, the position as the user counts characters from 1, and the problem. I check for a hidden character first and return the shortened colour with a German tooltip naming the code and position. This is a local check on the cell. The font fit is not the right place, because the fitter cannot tell a control character from a missing glyph. I leave the fitting as it is when no hidden character is present.

Accessibility also needs attention. The delegate now draws the name through NameForms::visible, so I set AccessibleTextRole to that same form. That way a reader speaks what is on screen and not the raw control characters, and I set AccessibleDescriptionRole to the tooltip. For an unmarked name the description is probably empty, and that is fine. A test should check that a name with an embedded escape gets a tooltip containing "U+001B" with the right position. It should also check that a direction override counts its position in user-visible characters, that a clean name still reaches the fit check, and that the accessible roles are set.